The `Escape` and `Unescape` helpers pack each switch case onto a single line, with label, assignment and `break` all together. This breaks the project's usual formatting and makes the case bodies harder to scan and diff. Reformat both switches to the standard one-statement-per-line layout without changing what either function does.

Today both switches put each label, its append to `out` and its `break` on one line. `Escape` turns backslash, tab, newline, carriage return and NUL into two-character escapes and copies every other character through. `Unescape` reverses that mapping and returns false on any unknown escape letter. The logic is fine. Only the layout differs from how the rest of the code is probably formatted, most likely by the project's formatter settings. One-line case bodies also make future edits produce noisy, hard-to-read diffs.

I'll give each case label its own line and put the statement and `break` below it, indented. The set of cases, the characters appended and the `default` branches stay exactly as they are. That includes `default` in `Escape` appending the character with no `break`, which is harmless as the last branch. I'm not turning this into a lookup table or sharing a mapping between the two functions, because that would change structure in what should be a pure formatting change. Existing tests should pass unchanged. A round-trip test of `Escape` then `Unescape` over strings holding every escaped character, including an embedded NUL, plus a case where `Unescape` rejects an unknown escape, would confirm nothing moved.